The CSV log file picker lives only inside the trend window. Another window now needs to ask the user for a log file the same way. The dialog should have the same title, *.csv filter and default suffix as today. It should also keep appending to an existing log without warning about overwriting. Copying the dialog code into each window would let the copies drift apart, so every window should share one picker.

Today TrendWindow::chooseLogFile builds the OPENFILENAMEW itself. It seeds a wide buffer of 4 * MAX_PATH characters with the last path and builds a double-NUL-terminated filter from kLogDialogFilterName and kLogDialogPattern. It takes the title and default extension from kLogDialogTitle and kLogDialogSuffix. It deliberately leaves out OFN_OVERWRITEPROMPT, because a file holding this log is appended to and any other file is refused. The only thing tying it to the trend window is window_ as the owner. That makes it a natural free function next to CopyToClipboard in the child-windows helpers, taking the owner HWND as a parameter.

I'll move the body into ChooseLogFile(HWND owner, const std::string& last). I'll declare it in the child_windows header with a comment saying that cancelling returns an empty string. The commdlg.h and monitor_texts.h includes move with it, and commdlg.h comes out of the trend window. TrendWindow::chooseLogFile shrinks to a one-line forward so its callers don't change.

The behaviour has to stay identical. The title, filter, suffix, flags and the no-overwrite-prompt choice must all carry over. An empty string must still mean cancel. The UTF-8 result is read up to the first NUL of the buffer. Any test should check that the trend window's log picker still opens with the same title and returns the typed path. I should probably also check that nothing else relied on commdlg.h being pulled in through the trend window.